The files layer treats some disk failures as success. A write that returns zero bytes makes the write loop spin forever instead of failing. A directory listing that breaks off partway, or that hits an entry it cannot stat, quietly returns a partial list. A caller that clears a folder from that list then believes the folder is clean. I want these failures reported as I/O errors. I also want a way to create nested folders that flushes each new one before it is used. Tests need a way to inject these faults deterministically.

Today `write_all` loops until `done` reaches the buffer size. It only treats a negative return as an error and retries on EINTR. A return of zero leaves `done` unchanged, so the loop never makes progress and never ends. `list_directory` resets errno once before the `readdir` loop, and nothing afterwards checks whether `readdir` returned null because of an error. When `fstatat` fails on an entry, the code simply `continue`s. The result is a vector that looks complete but may not be. The journal's retirement depends on a full listing to remove a turn's leftover files. A silently truncated listing there means leftovers are lost track of.

The fixes are narrow. In `write_all`, a zero return becomes `FileError::io`, because a write that accepted nothing will accept nothing again. In `list_directory`, errno is cleared before every `readdir` call, since other calls inside the loop can set it. A null return with nonzero errno marks the listing as failed. An `fstatat` failure fails the listing too, except ENOENT: an entry deleted between `readdir` and `fstatat` is a normal race and should just be skipped. Whatever cleanup the function already does after the loop still needs a look, to be sure the `DIR` is closed before the error status is returned.

To test this, I need to make `write`, `fsync`, `readdir` and `fstatat` fail on demand. A test can't make a real disk do that. I'll route those calls through a table of function pointers held in a function-local static. A testing header exposes the table with a scoped override that restores the defaults when it goes out of scope. I prefer this to link-time interposition or `LD_PRELOAD` because it is portable, scoped to a single test, and other test suites, such as the journal's, can use the same seam.

For folders, I'm adding `create_directories_flushed`. It walks the path one component at a time and runs `mkdir` on each. After a successful `mkdir` it fsyncs the parent via `parent_or_dot`, so the new entry is on disk before anything is written inside it. EEXIST is fine only if the thing that exists is a directory; a regular file there yields `FileError::exists`. ENOTDIR, which comes up when a file sits earlier in the path, also maps to `exists`, and any other errno maps to `io`.

The tests should pin these down. A zero-byte write fails both `write_atomic` and `write_once`, leaves the old contents in place, and leaves neither the new file nor a temp sibling behind. A listing that breaks off, or that has an entry that can't be examined, returns `io`. A vanished entry yields an empty listing rather than an error. Once the override goes out of scope, a normal listing sees the file again. Creating directories twice succeeds. A file standing at the path, or in the middle of it, reports `exists`.